The yearly statistics never record the local player's shots, so the year-end summary shows zero shots fired and zero rats shot. Each shot the local player fires should be counted in the year's totals, and each shot that kills a rat should be counted as well. That way the year-end statistics and any awards based on them reflect real play.

Right now cmd_shoot plays the shot sound and increments the per-player h->shots_fired. It then returns early unless the shot both hit and struck a rat. Only after that does it bump h->rats_shot and the score. Nothing feeds the year-long statistics kept in awards_state().statistics, so those counters stay at zero. I'll take a reference to that YearlyStatistics once, right after the per-player shots_fired increment. I'll bump shots_fired there for every shot, so misses are counted too. rats_shot gets bumped only after the early return, so only rat hits count.

Both updates are gated on is_local_player(p), because the yearly record describes this machine's player. Counting remote players' shots in a networked game would inflate it. This needs the awards header included. A test should fire a miss and a rat hit as the local player and check the yearly shots_fired goes up by 2 and rats_shot by 1. It should also check that a remote player's shot leaves both unchanged.